When `bbuctl vpd set-codelevel` succeeds, it prints only the before and after characters, or "already set, nothing written". It gives no sign of what confirmed the result. The success line should say what verified the code level, as other BBU commands are also meant to, so a user can trust that the write or the no-op was checked.

Today setCodeLevel sends failures to reportFailure. On success it returns EXIT_OK at once in JSON mode. Otherwise it prints one of two lines: "already set, nothing written" when result.changed is 0, or the before -> after code-level characters. Neither line says how the outcome was confirmed. The sibling setLight and reset commands are getting the same treatment, so I want the text to match across them. Each will end with "(verified: …)", built from a shared verified(result) helper.

I call verified(result) once, before the jsonOutput() check. That way, whatever the helper does runs in both output modes. I believe it probably records evidence in the JSON document too, but I still need to check that. Both success branches then carry the evidence. A test should pin down the exact line for the unchanged case and for the changed case, and show that JSON mode still exits OK with no printf output.